Several Windows test fixtures each carry their own copy of the same one-time list view control registration. Those duplicated blocks should give way to one shared step in the test helpers, so every test gets the common controls registered the same way and a fix applies everywhere.

Today ListHost::Create holds a function-local static lambda that calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES and caches the result. The same block is pasted into the SetUp of ProgramFilesScanPageTest, ProgramListMenuTest and ProgramListViewTest, each with its own static. Every copy computes the same thing, so the duplication gains nothing and risks the copies drifting apart. Since the fixtures already share the wintest helper header, I'll move the lazy static into an inline function there, ListViewClassesReady, and include commctrl.h in that header. Because the static lives in an inline function, there is one instance for the whole test program.

In ListHost::Create I'll fold that call into the existing guard in front of Window::Create, keeping the same window class, title and geometry and still returning false on failure. The fixtures just assert on it. While I'm in ProgramListViewTest, the colour test reads pixels from the screen, so it should show the host window itself instead of counting on anything else to make it visible.